The content window class has grown into a catch-all. Besides building the screens and switching between them, it carries the whole behaviour of the QSO entry screen: field events, the UTC timer, save and change mode, the remembered inputs and the prefix table. It also holds loose public state such as the export dates. It reaches global services directly, and callers find history fields by name string. The class should be split so it only hosts screens, the back chain and toolbar actions. It should take its services explicitly, and expose the history fields as typed members. The entry behaviour should become testable on its own.

Right now Thaupt2win does three jobs. It builds every screen into LayoutInhalt and runs the back chain. It also carries the entry screen's logic: verbindeQsoEingabe, the eCall/eName/eQTH key handlers, MemoBemerkung enter and exit, cbUTCChange, SpeichereQSO, and the Eingabestand snapshot used for change mode. Finally it exposes a pile of public fields: tsprefixe, gemerkt, the slastexport strings, awardstand, anzqsoeingabe, SperreUTCUpdate and utctimer. The history fields live in a QList<TAppComboBox*> and are looked up with comboedit(name). The constructor pulls its services from globals(), and that makes the class hard to test and hard to reason about.

My plan is to move the entry behaviour into a separate QsoEntryController. It owns the prefix table, the remembered inputs, the UTC timer and its lock, the change-mode key and the pre-change snapshot. Thaupt2win keeps its public entry methods, such as Preeingabe, ZeigeZusammenfassung, LeereQSOEingabe, utctimerTimer and aenderungsSchluessel, but they forward to the controller. Existing callers keep working this way. I also add an entry() accessor plus gemerkt(), utctimer() and sperreUTCUpdate() for the places that read the old fields. aenderungsSchluessel loses its inline body, because the member now sits in the controller. The controller talks back through a small Hooks struct (neueEingabe, logbuchGespeichert) rather than holding a reference to the content window. That keeps the dependency one-way. I considered leaving the logic in Thaupt2win and splitting it across more .cpp files, which is roughly the state today with thaupt2win_eingabe.cpp. That does nothing for testability, since the state still hangs off the window.

Services become a constructor parameter, a ScreenServices stored by value and checked with assertComplete. The screens that need messages, appCtrl or web receive them directly. The history fields become a HistoryFields struct, with felder() returning it, so the string-keyed comboedit lookup goes away. The old name lists for back order and save order at file scope also go, and the back chain and the history save presumably walk the struct instead. I still need to confirm that the order they follow matches the old kBackReihenfolge and kSpeicherReihenfolge.

The export dates and e-mail strings leave the header; the export screen presumably holds them now, but the code that read them needs a look. awardstand becomes private behind a mutable accessor, and the award evaluation code has to use awardstand(). LayoutInhalt becomes private too, and anything outside that touched it must go through contentArea(). anzqsoeingabe moves to the controller.

Ordering matters in the constructor. The controller needs the entry and list screens and the filled HistoryFields, so it has to be created after FormCreate builds the history fields. verbindeImportExport now runs after FormCreate as well. It used to run before, and I'll check that it depends on nothing FormCreate would overwrite. The UTC timer must start only once the controller exists, or an early tick would hit a null entry_. Destruction order also needs a check: the controller should go before the screens whose fields it touches, or be parented so Qt handles it.

Tests should pin down three things. First, that the content window still starts on the entry screen with nine history fields. Second, that each field found by its objectName is exactly the pointer in the matching HistoryFields slot, and that the MeinCall field sits under the own-data screen. Third, that the back chain and the service creation order behave as before. The test fixture passes screenServices(globals()) into the constructor and uses a local comboedit helper in place of the removed method.